The main window's menu bar is written out by hand, item by item, with each key looked up separately and a few commands given special handling for where their key works. Nothing ties the menus, their handlers and the accelerator table together, so an item can lose its handler or key, or a plain key could fire while someone types into a field. I want one consistent rule: every menu item runs a command and shows its key, and keys without Ctrl or Alt only act while the waveform view has focus.

Today `CMainFrame::BuildMenus` builds the File and Edit menus with a run of `AddCommand` calls, each with a literal label and some with a key found by a local lambda that scans `Accelerators()`. Scope is decided case by case. `kDeleteWavData` is forced to `Qt::WindowShortcut`. Only `kSetLoopIn` and `kSetLoopOut` get actions with no menu item, set to `Qt::WidgetWithChildrenShortcut` and attached to the view. Any other plain key, probably including Space for Play/Stop, has no such handling. The cause is that the menu layout lives only in this code, so whether a key is plain, and whether an item has a handler, is never checked in one place.

I will describe the menu bar as data next to the accelerator table: entries that are commands, separators (id 0), submenus, or the slot for the recent-file list. The frame then fills the menus from that data recursively. Each action's scope comes from its key: if the key has neither "Ctrl+" nor "Alt+", the action is scoped to the view and added to it. I prefer deriving the scope to adding more special cases, because a new plain key would otherwise be missed again. An empty shortcut must not count as plain. Commands with keys but no menu item, like loop in and loop out, still need actions on the view.

The app test should walk every menu, including submenus, and check that each positive id has an entry in `frame.commands`. It should also check that `frame.Action` returns an action whose text matches the entry and whose shortcut matches `ShortcutOf`. Finally it should pin the scopes: loop in and Play/Stop are limited to the view, while Save As stays window-wide.